The CMS and raw signature test for the GOST token cannot run by itself: it fails at once unless the key pair test has already run and left a user certificate in the test directory. Running it in isolation, filtered or in a different order should work. When nothing is left over, the test should set up its own key pair, a CA and a signed certificate.

Right now CmsAndRawSignaturesCheckedByOpenssl asserts that Dir + "/user.cer" exists, with a message saying the key pair test makes it. Later it copies Dir + "/ca.pem" into the slot CA directory and probably also reads data.txt. So it depends on state left behind by another test, and a filtered or shuffled run fails on the first assertion. I want the test to fall back to building that state itself. I don't want to merge the two tests or move the setup into the fixture, because the key pair test stays meaningful as written and reusing its output when it is there keeps normal runs cheap.

When the certificate is missing, I generate a key on the token with KeyGenEngine (PIN u"a1b2c3d4", label u"signkeys"), get a PEM request through Request, and write it to user.req. Then, through the gost engine in openssl, I make a gost2012_256 CA key and a self-signed CA cert as ca.pem, and issue user.cer in DER with a fixed serial. I also write data.txt. The files need the same names the rest of the test expects: ca.pem, user.cer and data.txt. Afterwards I keep a plain existence assertion on the certificate. A test should pass both after the key pair test and when run alone against a fresh directory.